The Options dialog builds each of its buttons by hand: it fills in a property bag with caption, style, colours, font and enabled state. The Resize and Tools dialogs repeat the same boilerplate, even though a shared placeButton helper already exists for this. The goal is for these dialogs to place their buttons through the shared helper, so they look and behave consistently. The Options and Resize captions must still render in bold MS Sans Serif 8.25.

Today the `button` lambda in `Options::buildControls` creates a `Button_XP` and writes Caption, ButtonStyle 3, BackColor `kButtonBack`, ForeColor `kWhite`, a bold MS Sans Serif 8.25 `designFont` and Enabled into a `PropertyBag`. It then calls `UserControl_ReadProperties`. `placeButton` with a `ButtonDesign` already does nearly all of this. It always writes a non-bold font, though, which is why the bold callers could not use it. So I give `ButtonDesign` a boolean for bold, defaulting to false so existing callers keep their font, and pass it to `designFont`. The alternative is to pass the helper a whole `QFont`, but that widens the struct for a single need.

The Options lambda then only sets geometry, caption, enabled, back colour and bold. The default foreColor 0x00FFFFFF is probably what `kWhite` holds, but that needs a look. One difference is that the helper also writes MousePointer 99, which Options did not set before. Dropping the `propertybag.h` include means checking that nothing else in this file still uses `PropertyBag`. `kWhite` may also become unused here. Resize and Tools move over the same way. Tools drops its local `kButtonBack` because it matches the struct default. A test should check that the Options buttons get a bold font, honour `enabled`, keep their tooltip, and that callers that do not ask for bold stay non-bold.